The comments on NightFrom and NightTo in WallSettings say the times are stored as "HH:MM" and that an empty value turns the night off. That no longer matches what the settings dialog writes, so anyone reading the struct is misled about the stored values. The comments should describe the real format.

Today WallSettings documents TESK/NightFrom and TESK/NightTo as "HH:MM" strings, with empty meaning off. As I understand it, the "Väggskärm" page saves times in "HH.MM" form and stores "Av" for a night switched off, and the reader probably still accepts "HH:MM" and empty. "Av" matters because an empty value in this display's own layer falls back to the server's shared copy, which holds times another display saved. A display whose user unticked night mode could then go dark at 23:00 anyway. Only the comments need to change, not the fields or the reading code. They should name the written form, the form still read, and both ways of saying off. I still need to check the parser and the page's save code so the comment matches them exactly.

The night-mode test should pin this down with a new row. It saves through WallPage with cbNightMode unticked and asserts that no night is in effect at 23:00 even when the server supplies times. It should run next to the existing rows for the stored constant and for nothing stored.